The demo run's figures report only overall frame-time percentiles and a start-up-to-arena time, so when a fight runs slowly there is no way to tell whether the fixed steps, the update or the drawing is to blame, or how long the arena takes after the start button is pressed. I want the report to break this down so slow runs can be diagnosed.

Right now the figures class times each fight frame only by wall clock, since the previous call to `fightFrame()`. It reports p50, p95 and p99, plus `toArena` measured from process start. That start-up number mixes in however long the menu sat before the press. Because the demo presses start every 30 frames in case a press is lost, I need to record each press and keep the last one. Then at `arenaEntered` I compute the press-to-arena time, but only the first time the arena is entered. If no press happened, it stays -1.

For the per-phase breakdown, the figures class cannot see inside the loop. So the loop itself times its phases into a `FrameCosts` value and keeps the latest one on the game. `fightFrame` takes the costs of the frame that just ended and stores fixed, update and draw seconds alongside each frame time. I only store these once the fight has started, which keeps them aligned with `frameTimes`. The header therefore includes the game header for the type. Draw is 0 on frames that skipped drawing, so the drawing mean is per fight frame, not per drawn frame.

The report gains a max frame time and three means. A test should check that empty vectors give 0 and that the cost vectors grow in step with `frameTimes`.